The machine class carries every DOS directory and file service as its own dos_* member function, so it keeps growing and mixes unrelated concerns. Directory services and file services should each live in their own component, reached through the machine, and the command interpreter (MD, RD, CD and the rest) should keep behaving exactly as it does now.

Today the MD, RD and CD command handlers call Machine::dos_make_directory, dos_remove_directory and dos_change_directory. They compare the DosError result and print "Unable to create directory", a per-error message, or INVALID_DIRECTORY. The implementations already sit in their own source file but are Machine members that only touch names_. That makes them easy to move into a DosDirectories class that holds the names, with Machine exposing dos_directories(). File handle services go the same way into a dos_files() component. I prefer this to one large DOS object, because directory and file concerns are split cleanly and each header can be included only where it is needed.

In this file I only reroute the three calls and add the dos_directories.h include. The error handling and messages stay as they are. Deleting and renaming become delete_file and rename, and dos_find becomes find, so the copy, type and delete commands and the tests need the same rewrite. Printer path setup moves to dos_files(). The existing tests should still pass unchanged in behaviour: directory creation and removal, refusing the current directory, devices, and containment inside the drive.